When the save/load road check finds that a loaded game differs from what was saved, the report gives only a line number and two raw lines of the saved game's text. That does not say which table, entry or field went wrong, so tracking down a round-trip bug means decoding the text format by hand. The report should name the table, the entry and the field where the saved and loaded states first part, and be empty when they agree.

Today SavedState builds a SavedGameRecord, fills it with CaptureSavedGame, clears the save name, and turns it into text with SavedGameText. FirstDifference then walks both strings line by line with getline and reports the first line number where they differ, quoting both lines or "<end>". That works as an equality check, but a line number in a serialised save says nothing about which table or field broke. Also, the check depends on the save file's own text writer, so a field that writer happens to drop can never show up as a difference.

I'll route both sides through the state digest in loops/statedigest.h instead: SavedState returns WriteStateDigest(), and FirstDifference hands the two digests to CompareStateDigests and formats the result with DigestDifferenceText. The digest is organised by table, entry and field, so the report can name all three. I could keep SavedGameText and try to map line numbers back to fields, but that ties the road to the file layout, and it still would not cover fields the file format omits. With the digest I no longer need the savefile, savedgamestate and savedgame includes here. One thing still needs a look: the old path cleared Header.SaveName because the road checks the name separately through SavedName. Whether the digest includes the save name should be confirmed, since otherwise renaming on save would show up as a false mismatch.

A test should save, load and confirm that the difference text is empty. It should then change one known field after loading and check that the text names that table, entry and field. A digest cut short on one side should also be reported, not treated as agreement.